When an image header claims very large dimensions, the peak memory estimate can overflow and come out wrong, even negative, so an oversized image may pass the memory budget check. Absurdly large images should always be reported as too large for memory.

Today peakBytes clamps width and height to 2^31 each with qAbs and qMin, then multiplies them. The comment says this keeps the products far from overflowing, but it does not. Two clamped sides give 2^62 pixels, and the display and conversion terms multiply that by 4, which passes the qint64 range. The decoded term also multiplies width by bitsPerPixel before multiplying by height. So a hostile or corrupt header can overflow a signed integer, which is undefined, and can produce a small or negative estimate.

Lowering the per-side clamp would not fix this, because what matters is the product. So I bound the pixel count. Past 2^40 pixels no machine could hold the image, so I return std::numeric_limits<qint64>::max() at once. Below that bound, the four-byte terms stay near 2^42. The decoded term also stays in range for realistic bit depths, because a 2^31-wide image then has a height of at most 2^9.

Callers that add or scale this result still need a look, because adding anything to the maximum would overflow again. Tests should check that huge and negative dimensions give the maximum, and that sizes just under the threshold still give exact values.